When there is no desktop to dock on, the banner is always placed as if the primary monitor started at the top-left corner of the virtual desktop. If that monitor sits elsewhere, the banner lands off it or on another monitor. It should sit on the primary monitor's banner line.

Today ScreenDocking::PlaceBanner ignores its window argument. It sets the banner widget's geometry to x 0 and y equal to ScreenHeight minus BannerHeight minus TaskbarHeight. The width is ScreenWidth and the height comes from DesktopTracker::BannerWindowHeight. Those coordinates are relative to the monitor, but setGeometry takes them as global, so any offset of the primary screen is lost. The BannerDocking interface now makes BannerGeometry pure virtual, and the banner window applies that rectangle through its toolkit, so this class has to provide it anyway. I compute the rectangle once in BannerGeometry and have PlaceBanner apply it, so the two cannot disagree. DesktopTracker similarly offsets by its origin.

I take the offset from QGuiApplication::primaryScreen()'s geometry top-left. If there is no primary screen (headless start), I fall back to a zero origin, which matches today's result. I assume the metrics describe that same primary screen; how ReadScreenMetrics fills them still needs a look. The interface says "window system's own pixels", while QScreen geometry may be in device-independent pixels on scaled displays, so that deserves checking. A test should pin down that BannerGeometry equals what PlaceBanner sets, and that the rectangle is shifted by a non-zero screen origin.